Several assembler listings misbehave. A NUL byte outside a comment makes the assembler hang instead of reporting an error. A cell name used as a label key is not treated as that key's number, so a named label can be given the same key. Several `.tail` lines can together exceed 20 digits without complaint. Byte operands with leading zeros, such as 0255, are rejected. Each case should either assemble correctly or report an error at the right line.

Each of these has a separate cause. In `tokenize`, the word loop tests delimiters with `std::strchr`, and strchr matches a NUL byte against the string's own terminator. A NUL therefore counts as a delimiter that produces an empty word, and the word loop does not consume it. If the skipping step before it also leaves it in place, the loop probably never advances. I will switch to a `string_view::find` over the delimiter set, so a NUL is just part of a word and then fails as an unknown word on line 1. `collectNames` handles `.cell` inside the same pass that collects keys, and a key that is a cell name never reaches `numericKeys_`. As a result `@a` can be handed key 0 even though `k` already stands for 0. I will run all `.cell` directives in a first pass, then insert a cell's number when its name appears in a key position. `.tail` checks only that one line has 1 to 20 digits. I will keep a running total and report an error once it goes over 20.

`byteNumber` rejects anything longer than three characters. I will strip leading zeros, keeping at least one digit so that "000" is still 0, and then apply the same limit of three digits and at most 255. The tests should cover these cases. A NUL gives an error on line 1. The shared-key listing assembles to the expected bits. Ten plus eleven tail digits is an error on line 3, while ten plus ten is accepted. Operands 007, 0255, 0000000001 and 000 are accepted, and 0256 still fails.